An Intel HEX file that is cut short at a line boundary currently loads as a smaller, valid-looking image, so part of a firmware can be programmed and verified without any warning. Such text should be rejected as truncated. A file that simply holds no data must still be reported as "no data", not as malformed.

The parser walks the records and fails on a bad line with that line's number. Once all records are read, it fails with line 0 and "holds no data" if no data byte was seen, and otherwise returns ok with length set to end_. It never asks whether an end-of-file record was seen. So a file that stops cleanly after any complete record is accepted. I'll reject that case too, after the no-data check, with line 0 and a reason that says the end-of-file record is missing and the file may be cut short. Presumably the parser already tracks endOfFile_; I should confirm it is set when the type-01 record is read.

That adds a second whole-text failure at line 0. The caller in ReadHexFile uses line == 0 to mean NoData, so the missing-EOF case would be mislabelled. Line 0 can no longer carry that meaning, so I'll add an explicit noData flag to IntelHexParse, set it only on the empty case, and have the caller test it. The header comment also needs to mention the new rule. Tests should cover these cases. A file with data but no end-of-file record is rejected as Malformed at line 0. A file with an end-of-file record but no data still gives NoData. A complete file still loads.